When the folder watch fires today, the library only re-reads its entries, so nothing learns which recording folders actually changed. Open views of a recording's transcript or audio cannot tell whether their own files were rewritten, whether by this process or by another one. Report which recordings changed, or that any of them may have.

Right now FolderWatch emits a bare changed() once its delay timer runs out. LibraryModel connects that signal straight to refreshFromDisk, which re-reads the items and groups and then deselects anything now hidden. The watch does learn from its events which folders changed, but it throws that away before it emits, so the model cannot narrow anything down. I want the watch to keep a pending set of changed folders while events come in. When the kernel loses track, that becomes "none", an empty optional, meaning every folder may have changed. A report() step then moves the pending set into a reported set that changedFolders() exposes while changed() is being emitted. The pending set starts out empty but engaged, so a watch with no events still reports "nothing changed" and not "unknown".

LibraryModel then goes through a new outsideChange handler. It refreshes first, then maps folder names that parse as a Uuid onto recordings. If no folder names a recording, it returns quietly, since only the root listing changed and the refresh has already read it. Otherwise it emits itemFoldersChanged, with the set or with none for "lost track", and resets the set afterwards. Tests should pin down three cases: a write inside one item folder yields exactly that Uuid, an overflow yields none, and a change only at the root emits nothing.